The progress bar in the status row sits at a fixed position and width that nothing ties to the status text beside it or to the right edge of the rows. If the status row's measurements change, the bar drifts out of line: it overlaps the text or stops short of the right edge. It should always start one gap after the status text and end at the rows' right edge. Gadget creation in this window should also read the same way everywhere, including the field rows and the status label. Setting the status text should stay as simple as possible.

Right now `LayOutControls` builds the status text with a raw `CreateTextGadget` from `kStatusX`, `kStatusY`, `kStatusBesideBar` and `kRowHeight`. The progress bar next to it gets literal numbers: x at 410 and width 170, with y at `kStatusY + 3` and height 16. The "Show in folder" button in the same place is already derived from `kRowRight - kShowInFolderWidth`. So the bar is the one piece of the status row that does not follow the named layout constants. Nothing keeps 410 and 170 in step with the label's end or with `kRowRight`.

The fix for the bar is to derive it. The bar starts where the status text ends plus the usual gap, which is `kStatusX + kStatusBesideBar + kRowGap`. It runs to `kRowRight`, so its width is `kRowRight` minus that start. I name the start once as a local constexpr so the x and the width can't disagree. I leave the vertical offset of 3 and the height of 16 alone. Those place a thin bar level with the text and have nothing to do with the horizontal fit. One edge case: if `kStatusBesideBar` and `kRowGap` ever add up to more than the room left before `kRowRight`, the width goes negative. That is worth a static check on the constants, or at least a look.

While I'm here, gadget creation uses two styles. `CreateLabel` and `CreateButton` exist as layout helpers, but they are defined further down than `CreateFieldRow`. So `CreateFieldRow` still spells out `CreateTextGadget` and `CreateButtonGadget` with `Units(...)` around each number. I move both helpers up beside `FitLabel` so the field row can use them. `CreateLabel` also gets a trailing `flags` argument that defaults to 0. With it, the status label, which needs `TextFlagToolTip`, goes through the same helper, and the existing callers don't change. A separate helper just for a tooltip label would be more surface for no gain.

`ShowStatusRow` currently copies `text` into a local `StringVariable` before calling `SetGadgetText`. The comment gives the reason: either argument may lie on the StringStack, so `ShownImage` is assigned first and `text` is kept. I want to pass `text` straight through. Before I do, I need to confirm that assigning `ShownImage` cannot reuse or overwrite the StringStack storage that `text` may point into. If it can, the copy has to stay. `SetGadgetText` probably takes its own copy, but that also needs a look.

Other files are moving at the same time. `ApplicationId` becomes a single inline constant in the desktop services header instead of two private copies. The text field's fit logic is reworked so the tooltip is set when the one-line text is shortened or the label asks for it. That matters for the status label, which asks for it through `TextFlagToolTip`. None of this requires more edits in this file. I should still check that the status text's tooltip behaves the same once it goes through `CreateLabel`.

For tests, the useful thing to pin is geometry. After `LayOutControls`, the progress bar's left edge should equal the status text's right edge plus `kRowGap` in units. Its right edge should equal `kRowRight`, level with the "Show in folder" button's right edge. The status label should still carry the tooltip flag. If there is a way to drive `ShowStatusRow` with both a text and an image path built on the StringStack, a test should check that the shown status text is intact afterwards. That is the case the removed copy used to guard.